When text files are imported and a file's name is not valid UTF-8, the question saved to the database is the listed name with a replacement character. Two names that differ only in such bytes then look identical. The saved question should keep what the name's bytes actually say, read the same way file contents are read.

Today, when a file is added, `addFile` pushes `file->text()` into `List3`, and that text becomes the question. That string is the name as shown in the list, and any byte that is not valid UTF-8 has already been replaced by a replacement character there. So `odd\xff.txt` and `odd\xfe.txt` both store a question that reads like the `shown` name, and the difference is lost. The item already carries its native path bytes, and `readFileText` already has the rule I want for plain text: decode as UTF-8, and if that fails, map every byte through the Western code page. I'll move that rule into a shared helper. Then I'll apply it both to file contents and to the last path segment of the native path, taken after the final '/'. The display stays as it is. Only the question changes, so list entries still show the replacement character and the reading of file contents does not change.

In `nameThatIsNotUtf8`, the expected row changes from `shown + "=odd fe"` to the literal `"odd\u00FE.txt=odd fe"`. That pins down that the question holds the cp1252 reading of byte 0xFE rather than the replacement character. I'll also extend the test's comment to say the name is read like a file's text.